Several test files each carry their own private copy of a small helper that reads a whole file into a string, built on iostreams. The copies are identical, so fixing or changing one means remembering the others. Test files that need to read a file back should rely on one shared test-support routine instead of re-declaring it.

This version_info test file defines its own read_all, which opens the path as a binary ifstream and streams rdbuf into an ostringstream. I use it twice: to check the process information file, and to confirm that the "victim" file still reads "keep" after a write that could not go through. The service-state tests carry the same function word for word. The shared test-support header already offers write_bytes and exists on top of raw open/close and lstat calls. So the natural home for the reader is a read_bytes next to them, in the same style, which returns an empty string when the file cannot be opened. That matches what the ifstream version effectively gave. It is also what the "victim" check wants, since a missing file would then fail the equality rather than crash.

In this file I delete read_all and switch both call sites to test_support::read_bytes. That also frees the file from <fstream> and <sstream>. I need to check that nothing else here still uses them. The service-state tests get the same treatment. The assertions keep their exact expected text, so they are what pins the new helper down: the prefix check on "Product is: Anti-Malware\nOS: ", no '\r', and the exact "keep" content.